The lens picture can only show beam fans or single beams from the exact trace. There is no way to see a finite source, whether a point or an object, imaged through the paraxial lens. Users who set up such a source expect the picture and its legend to show that source and its image in place of the usual beams. That lets them see where the lens focuses a nearby object.

Right now pictureOf packs the lens, beam mode, results, buffer and buffer point count into a LensDrawing. lensPicture then draws fans or single beams whenever results and buffer are present, and nothing about a source trace reaches the drawing. I am giving LensDrawing a source pointer, filled from model.sourceTrace(). The source drawing code lives in its own unit, source_picture, so this file only has to decide and delegate. When showsFiniteSource(d) is true I skip the beam drawing, so the two pictures do not overlap. I call addSourcePicture every time, which means it must do nothing when there is no finite source. Both the legend and the picture will ask the same helper, so they can never disagree.

Elsewhere, legendRows returns sourceLegendRows in source mode. The legend also gains a Ring swatch and a paraxial focus row. The pen export learns the dashed style. A test should check that the source mode hides fans and single beams and adds the source shapes. With no source, the output should be the same as before apart from the new paraxial focus legend row. A null source pointer must also be handled safely.